On the profile editing pages, the pages that come after the password page act even when the right password was never given for that profile. A pupil can follow a mail link to the picture page, or open the later edit pages directly, and change a classmate's profile without knowing the password. A check passed for one's own profile also carries over to a classmate's profile. Sending the final edit form a second time saves it again. The edit pages should act only right after the correct password for that same profile. Otherwise they should show the password page again and change nothing.

The flow runs from prof_password.html to prof_edit2.html, then through the picture page to prof_edit4.html and prof_edit5.html. Today the later pages probably assume that anyone who reaches them came through a successful password check. Nothing seems to record which profile passed, or whether any check passed at all. So a pupil can open the picture page from a mail link, type a picture code into the password page's only field, and go on to prof_edit4 and prof_edit5. The classmate's .dat file and generated html then get rewritten. A second send of the prof_edit5 form probably saves a second time, because nothing marks the edit as finished.

I want the station to remember one passed check, tied to the profile it was passed for. Only that remembered check should let prof_edit4 and prof_edit5 act. Three things must clear it. First, opening any profile's password page again, so a check on my own profile cannot be reused after moving to a classmate's password page. Second, a wrong entry on prof_edit2, such as a picture code arriving where the password is expected. Third, a completed save, so a resent prof_edit5 form is refused. The other option the flow seems to invite is sending the password again with each later form, or trusting where the request came from. That would put the password into the pages, and it still would not stop the same form being sent twice. A single remembered check that expires covers all three cases in one place.

When the check is missing, prof_edit4 and prof_edit5 should send the pupil back to the password page instead of failing quietly. That page has a field named myPassword and no field named Password, which tells it apart from the edit form. Nothing should be reported as an error, because this is an ordinary misstep by a pupil. I still need to look at where prof_edit2 checks the password and at how the station keeps state between virtual pages. That is probably where the remembered check belongs, along with clearing it on save.

Edge cases: the own-profile check followed by the classmate's password page must not open the classmate's edit pages. Opening prof_edit2 twice in a row, the second time from the picture page, counts as a wrong password and forgets the earlier pass. A correct, complete pass must still save exactly once, so the normal editing tests keep working.

The tests should pin all of this. In the first case, a picture code is filled into a classmate's password page and prof_edit4 and prof_edit5 are opened. The password page must come back, the classmate's .dat and html must stay byte-for-byte the same, and no error may be recorded. In the second case, all three ways of forgetting are run in turn. The test counts the log lines in log_PC02.dat that end in プロフ編集 to show one save after a proper pass and still one after the form is sent again. That count uses std::count_if, so the test file needs <algorithm>.